Several operations can fail at runtime but are not in the registry of failable calls, so failure injection cannot target them. Those are the bag serialization and read/write routines, the index metadata buffer fill, raw filter-term loading, and Ascii85 decoding. Their error paths therefore go untested. They should be registered so tests can force these failures.

The registry is a flat array of string names, kFailableCalls, grouped by module with comment headers such as "// indexing/" and "// path/". Within each group the entries are alphabetical. Only names in this array can probably be chosen for injected failure. The new call sites in the bag, indexing, path and text code are not listed yet. I need to add CBag::LoadSerializedData, CBag::Read and CBag::Write under a new "// bag/" group placed between the earlier group and "// blockdev/". IndexMetaDataHelper::fillBuffer goes into indexing/, CFilterTerm::LoadRaw into path/, and CAscii85::Decode into a new "// text/" group at the end. I keep alphabetical order both within groups and across group headers.

The names must match exactly the strings the call sites pass to the failure-point check. Each of those call sites still needs a look to confirm it uses the same identifier. The file also appears to contain edit-distance logic for suggesting near matches, so a misspelling would probably surface there. A test should check that every string passed at a failure point appears in this list, and that forcing each new name takes the caller's error path.